For each mesh, the quad-precision reference evaluates the exact analytical temperature at every node of the mesh. It then keeps only the tip temperature and the heat rate. On large meshes this spends quad-precision time on values nobody reads, and it happens for every reference case: the direct one, the converged one and the one after the double run's iterations. The reference should compute only the exact values it uses, and its results must stay bit-for-bit the same.

Today compute_reference calls fin::compute_case, fin::compute_converged_case and fin::compute_case_after_by_superposition with no profile argument, so each gets the default stride of 1. That means post_process fills the whole exact profile in fin::Quad. Of that profile the reference reads only c.exact.Ta[c.mesh.N] and c.exact.qa. Those three entry points now accept a profile_stride, and the profile is computed at every stride-th node from the base and at the tip. So a stride of N - 1 asks for exactly two nodes: the base and the tip. I pass it to all three calls.

I could pick a very large stride and rely on the clamp to the tip. Deriving N - 1 from outcome.N states the intent directly: base and tip only. I guard it with std::max so it is at least 1. On a degenerate one-node mesh N - 1 would be 0, and a zero stride would loop forever or be meaningless. std::max needs the algorithm header. The function comment should also say that only the tip's exact value is kept.

Changing the stride must not change the bits of Ta at the tip or of qa. The new analytical test checks that a sampled case matches the full profile at every sampled node and in qa, including the near-overflow fin that falls back to computing every node. What is left is to confirm that compute_case_after_by_superposition forwards its stride to post_process the same way the other two do. A reference check on a few meshes, comparing against stride 1, would pin down that the reference stays the same.